The desktop build's help does not work. Pressing Help, or asking for help from an error dialog, only shows a note saying which topic lives in which help file; no help actually opens. The error dialog also drops the help topic it is given, and it always reports that it should be shown again. Help requests should open the real help viewer at the requested topic, and the error dialog should honour its help topic. If the help cannot be opened, the user should see the reason.

Right now `QtHost::msgBox2` builds a plain `QMessageBox` inline. It splits the comma-separated button list into action buttons, and it loops so that a "copy" button puts the text on the clipboard and confirms that with a second box. It ignores the `helpContextId` argument and always sets `showAgain` to true. `QtHost::showHelp` never opens anything; it shows a message naming the topic number and the file. So help is a placeholder at both entry points.

I want `msgBox2` to hand off to a shared Qt message window, `msgBox2Qt`. That function gets the host, the error handler, the help context id, the owner widget and a help launcher, and it probably takes over the copy button, the help button and the show-again choice. I don't want to grow the inline loop further. Other callers can then use the same dialog, and the host keeps only thin glue. `showHelp` will call `openHelpViewer` and show its error text in a box only when it fails. Nothing is shown when help opens.

The host needs a `HelpLauncher*` with a setter, next to `setErrorHandler`. Because `*errors_` is dereferenced, the error handler must be set before any `msgBox2` call, and I need to check the wiring at start-up for that. `help_` may still be null, so the message window must handle a null launcher. Tests should cover four things: a failing `showHelp` shows the viewer's error, a copy button still copies the text, the help context id reaches the launcher, and `showAgain` reflects the user's choice.